When the converter is destroyed mid-batch, it should not start another queued file, and a converter program that is still running should be ended rather than waited out. Also, two queued sources that would write the same output file should not silently overwrite each other within a batch.

Today the worker thread takes file names from fileQueue under queueMutex, reads the target directory from the locked outputDir, and runs the converter program for each file in turn. All of that work sits directly in run(), so it has nowhere to check for shutdown or to track the batch. I am splitting it up. convertFile(fn, writtenBy) handles one source and consults a per-batch QHash that maps each output path to the source that wrote it. runConverter(args, outPath) starts the program and returns std::optional<int>: the exit code, or nothing when the program did not start or was stopped. To request the stop I add a cLockedValue<bool> named stopRequested, set by the destructor. QThread's interruption request would also work, but a locked value follows the pattern outputDir already uses, and the helpers can read it the same way.

The flag has to be checked at two points: before each new file starts, and while runConverter waits, so that it can kill the process. Whether a stopped file still reports fileProcessed(false), and whether convertFinished is still emitted, needs a careful look. Tests should pin down the order of fileProcessed emissions in the debug log, the convertFinished count per batch, the WAV format of the output, the handling of output-path collisions, and that destroying the converter during a long run returns promptly.